The recent-files list keeps its own copy of the stored "recent index", and the preferences have to pull the paths and that index back out of the list object whenever they are saved or compared. The two can drift apart between saves. The preferences should always hold the current list: every time a document joins or leaves it, or the stored list is restored, the new paths should reach the settings. The index should go back to -1 when a document is removed or was missing at startup. The submenu entries should also stop depending on the whole recent-files object.

Today every change to the list only rebuilds the submenu. AddRecent, openDocuments, remember, removeRow and eraseAfterAsking all end in BuildRecentsMenu, and some of them then call write. The index lives in a public member, RecentIndex. RemoveRecent resets it to -1. restore takes a storedIndex argument and sets RecentIndex to it, or to -1 when a stored path was missing or there were none. The header's own comment says nothing here reads that index. So the list object carries a value that belongs to the preferences, and the preferences only learn about list changes when they come to fetch them.

I want one place where every list change is reported. A private listChanged(bool indexReset = false) passes list_.paths() and the reset flag to a new keepList hook, then rebuilds the menu. Each call site that used to call BuildRecentsMenu directly now goes through it. RemoveRecent passes true. restore passes its missing flag. The others pass nothing, which keeps today's behaviour: removeRow and eraseAfterAsking never touched RecentIndex before either. When nothing was missing, restore now leaves the index alone, so the value already in the settings simply stays. With that, RecentIndex and the storedIndex parameter can go. restore callers must drop the second argument, and anything still reading RecentIndex needs a look so it reads the settings instead. On the application side, the hook copies the current settings, replaces RecentPaths, sets RecentIndex to -1 on a reset and hands the result to preferences_.change. It does this under a scoped flag, recentsKeepList_, probably so that whatever reacts to a preferences change does not push the paths back into the list and loop.

I also want SubMenu to stop holding a RecentFiles reference. It only ever calls openRow, removeRow and eraseAfterAsking, so a small struct of three std::function hooks is enough. BuildRecentsMenu builds that struct once, with lambdas capturing this, and every entry gets a copy. I prefer this to making SubMenu a friend or passing an interface. It removes the include of RecentFiles from SubMenu, and an entry can be tested with plain lambdas. The entries are children of built_ or of the row's choices menu, so they probably never outlive the RecentFiles that the lambdas capture. Each call in Event_Action checks that its hook is set, so a missing hook does nothing instead of crashing.

There are a few edge cases. keepList may be unset, so listChanged tests it and still rebuilds the menu. If the submenu has no parent, BuildRecentsMenu returns early after its message, but keepList has already run, so the settings still learn of the change. The order matters in openDocuments and remember: the settings must hold the new paths before write runs, or the file would store the old list. listChanged runs first, so that holds.

restore clears and re-adds the list without building once per path, and it still reports a single change at the end. That means the preferences see one update per restore, not one per path.

Tests should pin down the following. AddRecent, removeRow, remember and eraseAfterAsking report the current paths with indexReset false, while RemoveRecent reports true. restore with a missing or empty list reports true. restore with every file present reports false, and the stored index survives in the settings. The hook sees the new paths before writePreferences is called. Without a keepList hook, the menu still builds. For SubMenu, Open and Remove pass tag minus one to their hooks, Erase calls its hook, and an entry without hooks does nothing when triggered.